The service-cycle test and its sibling test files are not consistently formatted. In the install/start/status/stop/uninstall cycle test, a wait on the log line is wrapped awkwardly. This code should be brought to the project's standard formatting, so reviews and later edits show only real changes and behaviour stays exactly the same.

Right now, in the QuorvexServerInstallStartStatusStopUninstall test, the lambda passed to wait_until breaks in the middle of its comparison. The call reads the log and looks for "Velmor Quorvex Server version 2.8.7.33.34 start" not being std::string::npos. That wrap is not the one the formatter produces. The other test files have the same drift: a misordered dirent.h include, a stray blank line, hand-aligned comments and struct initializers, and string concatenations broken in odd places. I want to run the project's formatter and not fix these by hand. Hand edits would just drift again, and one formatting pass keeps every file matching the tool's output.

What matters most is that nothing changes in meaning. The search string, the != npos comparison, the wait_until call and the assertions around it stay the same. Only the whitespace and line breaks move, so the lambda starts on its own line. No new test is needed. The suite should pass just as it did before.